Several utility actions fail without a word. "Användarmanual" does nothing when the manual PDF is missing from the program folder. Opening the manual, the bank files folder or the bank's web page also does nothing visible when no program on the machine can open the target. For the bank page it is worse: the user is still asked whether the page was the right one. "Install OLE DB" gives no reply when its setup program is missing. Each of these should tell the user plainly what is missing, and the bank page should not be confirmed or remembered when it never opened.

Today these actions return silently in two cases. The first is when the file they need is missing: the manual PDF, or the driver setup program in the program folder. The second is when the shell open returns -1 because no program on the machine handles the document, folder or address. The bank-page path in ViewBankWeb then goes on as if the page had opened. It asks whether the page was right, and through the callback it can store an address the user never saw. The cause is that the result of ShellOpen is ignored, and that the missing-file checks return early without saying anything.

I want one message wherever the shell cannot open something: "Det finns inget program på datorn som kan öppna "%1"." with the exact target filled in. That covers the manual path, the bank folder with its trailing slash, and the URL. I also want a specific message for each missing file that names the file and the program folder. I could have given each call site its own wording, but a shared message after the shell call keeps the four open paths consistent. When the open fails, ViewBankWeb should stop right away: no question about the page and no call to the remember callback, both for a stored address and for one the user typed in AskBankWebAddress. The driver installer message must say that nothing was installed, and then add the sentence about whether the driver is already present, which probably comes from the existing status check.

The test needs to pin down several things. A missing manual produces its own message and never reaches ShellOpen. For each of the four open cases, ShellOpen is tried exactly once with the expected target, and exactly the "nothing opens it" message appears, with no confirmation question. The remember callback is never called. The missing driver setup gives the full combined text. The tests stub the hooks the form already has, ShellOpen and AskBankWebAddress, and read back what the scripted dialog service was asked to show. The message list is cleared between steps so that every message is checked.

One existing test in the main form suite breaks because the missing manual now leaves a message in the dialog log. It only checks that nothing was opened, so it needs to clear that message before it goes on, and it can point to this test for the wording.